The welcome view's permission step has a test that checks the "Closed" look (the "Closed" label, the explanatory line naming the closed folder, and the status text) actually draws visible ink in both light and dark appearances. It only does this at the default window size. The smallest window, whose height falls below the window's top margin, is not checked, so a layout that clips or hides this text at small sizes would go unnoticed. The check should cover the smallest window too, in both appearances.

Today PermissionStepsClosedLookRendersInBothAppearances builds a model with the Trash files folder marked as closed and opens WelcomeView at step 2. It renders the view at kRoom in light and then in dark. For each appearance it keeps the picture as "welcome-3-closed-" plus the appearance name, finds each text item in the page sketch, offsets it by the page's origin, and counts pixels near the expected token colour. It expects more than 40 for "Closed" in ink, and more than 100 each for the muted explanation and the faint status from PermissionsStep::status(false). Because the window size is fixed to kRoom, nothing exercises the small window. At that size the page sits below the window's top margin, which is where text could probably get pushed out of frame or overlap.

I want a second room size, QSize(1100, 668), treated as the smallest window, with the same assertions run for every room and appearance pair. The simplest way is an outer loop over the two sizes wrapped around the existing appearance loop. Copying the whole body would duplicate the ink checks for no benefit. The SCOPED_TRACE has to name the room width as well as the appearance so a failure says which case broke. The kept picture's name also needs the width, otherwise the two sizes would write to the same file. The thresholds stay as they are. The text has to be just as legible at the small size, so there is no case for loosening them.

The test should pin down that all three strings render with their token colours at both sizes and in both appearances. The pictures that are kept are there for inspecting by eye. Line lengths grow once the loop is nested, so I'll rewrap the long expressions.